Two runs of Natalium can write the same list at once: a save in one run and a restore or import in another can overwrite each other's work. Only one run should write a list at a time. A run that cannot get its turn should wait briefly, then tell the user the list is busy and write nothing.

Saves and restores are about to take a lock file that sits next to the list, named after it (Natalium.lock beside Natalium.dat), and they wait for it before writing. The restore gets a wait length in its context and shows a busy message when the lock is held elsewhere. The catch is that the lock file stays in the data folder after the writer lets go. This data-file limit test checks that a refused save leaves the folder holding exactly Natalium.dat, with no generation and no temp file. That exact listing will now also contain Natalium.lock.

I don't want to weaken the check by filtering names loosely. The point of the test is that no generation or partial file appears. So I list the lock file explicitly as the one expected companion, and the comment says it lives with the list. The other checks stay as they are: the file contents, dataChanged and saveEnabled staying true, and the single message. In the restore tests I erase the lock name from the before and after listings instead, because they compare snapshots rather than a fixed list. The new restore test takes the lock through another InstanceLock and gives the restore a 100 ms wait. It checks that nothing is restored and that the busy message names another run. Then it releases the lock and checks that the restore succeeds.